Today, `testcudaaddsquare` and `cudaMM` only say in their header comments that the size or row count "should be" a multiple of 512. Nothing says what happens when a caller passes zero, a negative count, or a value that does not divide evenly. The wanted contract is that such sizes are refused, with a diagnostic and a return of 1, before any GPU work starts. That way a caller gets a clear failure instead of a silent partial or undefined result.

Both entry points launch 512 threads a block. For `testcudaaddsquare` that covers `size` elements, and for `cudaMM` it covers `a` rows of C. A count that is not a whole multiple would either leave trailing elements unprocessed or need bounds checks in the kernel. A zero count, or a negative one in the case of `cudaMM`'s int `a`, gives a meaningless grid. The header only says "should", so callers cannot tell whether a bad size is caught or quietly produces garbage. I want the header to state the guarantee plainly: a count that is not a positive multiple of 512 returns 1 with a diagnostic, and the GPU is never touched. I prefer refusing over padding or adding tail handling because it keeps the kernels simple and matches the existing 0/1 return convention.

The implementation file still needs a look to confirm it checks `size % 512` and positivity up front, before choosing the device or allocating memory. `size` is unsigned, so for it only zero and non-multiples matter, while `a` can also be negative. Tests should pin down four cases: 0, 511 and 513 each return 1 and leave the output buffers untouched, while 512 still succeeds.